The read-out time is handed to the time-stamp placing as a local calendar value, and the newest record's time is worked out by subtracting milliseconds from that local value. Near a daylight-saving change this can probably give a wrong instant, because local clock time does not map cleanly onto elapsed time there. The read-out time should be carried as an absolute instant through SetZeitstempel and the stored-record rule's Vorher and Nachher, so records are placed correctly whatever the local offset. The tests and benchmark must keep calling these entry points with the new kind of value.

Today CReadOut::SetZeitstempel takes the read-out time as a const TDatumUhrzeit and sets the newest record with rdOutZeit.PlusMs(-diff). When there is a time base that is not connected, it sets the newest stamp straight from TDatumUhrzeit(basis.Datum, basis.Zeit). Both treat local wall-clock time as if it were a linear scale. I want to change the parameter to a wxDateTime and set the newest record through SetZeitUtc. The read-out case uses the instant's millisecond value minus diff. The time-base case converts the local date and time with LokalZuUtcMs. TReadOutStored::Vorher and Nachher get the same kind of argument, so one instant flows through the whole placing.

I take wxDateTime and not some new wrapper because TDatumUhrzeit already offers GetWxDateTime, so callers convert at the edge with one call. The dialog in AskUnterbrechung still wants a TDatumUhrzeit for display, so there I build one back from the wxDateTime. That is the only spot inside SetZeitstempel that still needs the local form. The TZeitstempelRahmen parameter and the rest of the signature stay as they are.

In this test fixture, the helper that runs the job passes rdOut.GetWxDateTime(), and so do the three direct calls in NothingToDoAsksNothing, with kRdOut. The expectations stay the same: nothing is asked, verworfen is 0, the stamps stay fromClock and kNone, and the busy cursor is never stopped. The filter tests, the stored-rule tests and the benchmark need the same conversion at their Vorher and Nachher calls. Any further callers in the application still need a look. A test worth having, probably later, would place records across a daylight-saving switch and check that the newest stamp is the read-out instant minus the counter difference in real elapsed milliseconds.